Reports declared as data can hold only text: titles, lines, table bands, record blocks and summaries. The revenue chart report cannot show its chart on a printed page, so it is only half there. The report layout should be able to reserve a captioned area of a given height on the page for a chart the program paints. Reports with no pages, or run where nothing paints, should still come out with their figures.

Today an Element in this header is one of several text kinds (Line, Band, Records, Summary and so on), and ReportData carries only parameters and row sources. A paged writer can lay out text but has no way to hand a piece of the page to outside drawing code. The revenue chart needs that, and so probably will other charts later. The report library paints no charts itself, so the drawing has to come from the program as a callback. I am adding a Picture kind, a height field in points, and a picture() builder next to summary(). ReportData gets a hash of callbacks keyed by the element's source name. Each callback takes the page's QPainter and a QRectF in points. Forward declarations of QPainter and QRectF keep this header light.

Why not make the chart a row source or a special band? A chart is not rows. Keying pictures by name, the way sources are keyed, keeps the layout pure data and lets the administration tool build the same report with no painter at all. In that case the picture takes no room, and only the figures print. Pageless sinks (text, HTML, ODT) simply skip the element.

Edge cases: a height taller than the page would never fit, so the paged writer caps it to the page's room minus the caption and gap. It also clips to the place, so the callback can't paint outside it. Tests should check that command-line runs of RevenueChart still write the figures, and that a missing picture leaves no gap.